Widgets that draw themselves, and do not go through layout nodes, have no simple way to register a hit area that is cut to the current clip the way the draw pass cuts node hit rects. Inside a clipped region such as a scroll area, their hit areas can extend past the visible part. Widget authors need this so that hit testing matches what is actually visible.

In this header, qel_hit_rect_add and qel_hit_rect_push take a rect, an id and flags. qel_hit_rect_add_clipped does clip to the current clip, but it is specific to wheel handling: it marks the rect as a scroll area that can always scroll. A widget that paints itself, such as a canvas or a splitter handle, needs the ordinary hit registration that the draw pass gives nodes. That means taking a rect in logical units under the current transform, cutting it to the current clip, and keeping the caller's flags. Reusing the clipped variant would wrongly make every such area a wheel target. Asking each widget to intersect with the clip by hand would duplicate the transform handling.

So I am declaring a separate entry point next to the others, with the same signature as qel_hit_rect_add. The implementation should share the draw pass's transform-and-clip path, so that the two cannot drift apart. The edge case is a rect that lies fully outside the clip: it probably should register nothing. A test should check that a widget partly scrolled out of view can only be hit on its visible portion. The foundation widgets the fuzzer now exercises will probably call this.